Recovery is slow when it settles many interrupted moves at once. After the shared flushes, each held repair runs one after another, and each one waits on the disk for deletions or reads from the drive. Those waits should overlap so large recoveries finish sooner. The results must stay the same, and a folder that can't be flushed must still hold back only its own records.

Today `runHeldSteps` flushes each folder once, records the journal changes, flushes the journal, and then calls every allowed step in turn. The steps belong to different records, so their disk waits could overlap. I plan to group the steps by the record's original path. Steps of one place keep their order on one thread, and the groups are shared out through an atomic counter. That work uses three threads besides the caller's, but only once there are at least 16 steps; fewer steps run in order on the caller's thread. If a thread can't be started, no more are started, and the caller shares the work with any threads already running. Each step writes only its own result slot, so results need no lock. Held manifest entries are different: `appendManifestEntry` pushes onto a shared vector. I'll keep a `heldEntriesLock_` pointer to a mutex that exists only while `runHeldSteps` runs, so locking costs nothing on the ordinary path.

While I'm here, adoption already reads this machine's manifest at the root. I'll keep the places it lists in `manifestPlaces_` so the manifest pass can probably use them once instead of reading the manifest again. Rolling back a verified copy and finishing a swap should also wait for their folder to be durable before deleting. The test needs enough records to cross the thread threshold. It should mix restored records with verified copies across two folders, and check that a failing folder holds back only its own records.